The bench reports each picture's drawing time only as wall-clock milliseconds. A slow picture therefore can't be told apart from a GUI thread that sat waiting for a processor. Each picture should also report the GUI thread's own CPU time, so that slow pictures can be traced to real drawing work or to scheduling.

Right now GraphView::DrawGraph starts a QElapsedTimer before the try block. If a picture was drawn, it emits pictureDrawn(ms) with the elapsed clock time. That figure mixes two things: time spent drawing, and time the thread was preempted. On a loaded machine the p99 could look bad even when the drawing is cheap. To separate them I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime at the same point the timer starts, then emit the difference next to ms. I'm not using std::clock or CLOCK_PROCESS_CPUTIME_ID because both would count the writer threads too. A small helper in an anonymous namespace, returning ms as a double, keeps this tidy. The thread clock is POSIX-only, which is probably fine for where the bench runs.

The signal's signature changes to (double ms, double cpuMs), and every connection has to follow. The bench's lambda needs to collect both values, and the header comment has to explain the difference between them. The second reading is taken at emit time, a little after ms is computed. So the CPU value can include a little more code than the clock value, and that's acceptable. A test should check that cpuMs is non-negative, and that on an idle machine it stays at or only slightly above ms, since the CPU reading is taken slightly later.